The point of sale can print the entry ticket and the sales invoice, but it has no way to print the adjustment note that annuls an invoice. When a cashier annuls an invoice, the note's details cannot be put on paper. That includes its number, date and time, the reason, the annulled invoice's number, date and CUDE, and the note's own CUDE, QR code and contingency legend. We need to be able to print that note using a format set up for it. If no such format exists, the user should be told so rather than getting nothing or the invoice by mistake.

Today ImpresionDocumentos prints one of two things. When m_ingresoEnImpresion is set it prints the ticket with m_ingreso. Otherwise it prints the invoice with m_factura, over rows from impr_factura and codes from InvoiceCodes. An adjustment note is essentially the annulled invoice's rows seen from another angle. So the cheapest route is to reuse the invoice path: the same rows query, the same usuarioRegistro, and the same InvoiceCodes. I add a note on top that contributes its own codes and replaces the electronic document with the note's own. I prefer that to a separate renderer and code class, which would duplicate all the invoice line and total codes.

For the format, the note uses format 31 loaded under the note's own prefix, which is why the note carries a prefijo. That prefix is taken from the note number as it was issued, so a configuration change later does not break reprints. I load it per call into m_formatoNota instead of at construction, because the prefix is only known once the note is fetched. The note itself comes through a callback, nota_de_ajuste, the same way documento_electronico already decouples the printing class from the queue. Unset, or nullopt, means there is no note, so imprima_nota returns false quietly. A missing format is different: the owner should be told. So I show a Dialogs information message naming the prefix and return false. Database errors go to ENoManejada, as in the other paths.

During the run, m_nota being set selects m_formatoNota in RvSystem1BeforePrint and RvSystem1Print, and it also changes the job title to "Nota de ajuste No. …". The ticket branch still takes priority, so imprima_nota clears m_ingresoEnImpresion first. After ejecute I reset m_nota and clear m_filas so a later invoice print doesn't inherit them. InvoiceCodes gains an optional note. When one is present, its document replaces the invoice's for CUDE, QR and CONTINGENCIA, and a noteCode lookup answers NOTA NUMERO, NOTA FECHA, NOTA HORA, NOTA MOTIVO, FACTURA ANULADA, FECHA FACTURA ANULADA and CUDE FACTURA ANULADA. That lookup runs before falling back to companyCode. The header comment and the public declarations need updating too.

A test should build InvoiceCodes with both an invoice document and a note and check several things. Each note code should give the expected text. CUDE, CONTINGENCIA and QR should come from the note and not the invoice. Ordinary invoice codes like FECHA should still resolve. Without a note, none of the note-only codes should produce a value.